The log icons are cached only on the path that adds a new log line. Other code that asks for a log row's icon gets a freshly built icon from the style on every call, and that includes loading saved rows, which can mean thousands of them. That is wasted work, and it can make rows from different paths hold distinct icon objects for the same image. Every caller of the public log-icon lookup should get the cached icon, rebuilt once whenever the application style changes. Out-of-range indexes and non-GUI runs should still yield an empty icon.

Today `LogIcon(imageIndex)` returns an empty QIcon when there is no QApplication. Otherwise it maps indexes 0 to 3 to a QStyle standard pixmap and asks `QApplication::style()->standardIcon` for a new icon each time. The caching lives in a private helper, `CachedLogIcon`, in the anonymous namespace. It keeps a `QPointer<QStyle>` and an array of four icons, and it falls back to `LogIcon` when there is no style or the index is out of range. Only `AddLogLine` goes through that helper. Anyone calling the public `LogIcon` directly, probably the code that restores saved rows from `LogImageIndexRole`, pays for a style lookup on every row. That is the whole problem: the cache sits behind a private name while the public function stays uncached.

I want to move the cache into `LogIcon` itself and turn the style lookup into a private maker that takes the QStyle explicitly. The cache can then fill all four slots from one style pointer without going back through the public entry point. Just making the helper public would leave two lookups with different behaviour, and other callers would have to switch over. Folding the cache in fixes every caller without touching them. The guard for a missing QApplication and for indexes outside 0 to 3 moves to the top of `LogIcon`, so out-of-range values never index the array. The `QPointer` also means a style that gets deleted reads as null, which forces a rebuild rather than comparing against a dangling address. `AddLogLine` switches to calling `LogIcon`, and the old helper goes away.

A test should check that indexes -1 and 4 return null icons. It should check that two calls with the same index return icons with equal `cacheKey()`. After `QApplication::setStyle` switches the style, the icons should come back with new keys.